The date labels under the balance chart's x axis are unreliable. The first and last labels are often cut off at the chart's edges. Long dates can run into each other, and short ones are spaced further apart than they need to be. When the window or panel is resized, the spacing stays whatever it was when the chart was last filled, so labels crowd after a shrink and thin out after a widening. Labels should be spaced by their real width, should never be clipped at either end, and should adjust whenever the chart changes size.

Today `RefillBalanceChart` places the x labels itself. It assumes each label takes a fixed 80 pixels and divides the whole `Chart1` width by that to get the number of labels, with at least 2. From that it derives a step and sets the category axis start to -step/2. Each label is then appended at i + step/2, starting from i = 0. This causes three problems. The 80-pixel guess ignores the font and the actual date strings. The widget width includes the value axes and margins, not just the plot. And the first category begins at -step/2, which lies below the axis minimum of -0.5 whenever step is above 1. The last category's end can also pass n - 0.5. Categories that stick out of the range are cut, and so are their labels. On top of that, nothing recomputes the labels when the chart is resized.

I want the label placement in its own method, `placeAxisLabels`, which the refill calls and a resize also calls. For the width, I measure every point's label with the axis's `labelsFont` and take the widest, adding some padding so neighbours don't touch. For the plot width, `chart()->plotArea()` is the true figure once it has been laid out. During a resize, though, it still holds the old layout, which is too wide after a shrink. So I cap it at the widget width minus a fixed reserve for the axes and margins, and fall back to that estimate when the plot area is still empty. Pixels per point then come from that width divided by n, and the step is the label width divided by that, rounded up, with a minimum of 1. I prefer this to keeping a tuned constant, because any constant is wrong for some font or date format.

To keep categories inside -0.5 .. n - 0.5, I choose the first labelled point as the smallest i with i - step/2 ≥ -0.5, which is ceil(step/2 - 0.5). I set the start value to first - step/2 and append categories only while i + step/2 ≤ n - 0.5. With step 1 this labels every point, from -0.5 up. With a larger step, some points at the ends go unlabelled instead of getting a clipped label. Each call first removes the existing categories. When there are no points it stops after clearing, which also avoids dividing by zero.

For resizing, I install the panel as an event filter on `Chart1` and rerun the placement on `QEvent::Resize` when `m_points` is not empty. I then pass the event on to the base filter. Hooking the chart's plot-area signal is a possible alternative, but it probably fires after the layout, and the widget resize is the event I can count on. The header needs the `eventFilter` override and the private `placeAxisLabels` declaration. Since `n` now comes from `m_points` inside the new method, the refill no longer needs its own label loop.

A test should check several things. No category starts below -0.5 or ends above n - 0.5, for steps 1, 2 and 3 and odd and even n. The step grows when the chart narrows and shrinks when it widens. Long labels raise the step. An empty point list leaves the axis with no categories.